Accumulating draws into the moments accumulator is slow for wide rows and large draw counts. Each block's sums and co-moments are written back to memory on every draw, and every incoming value is checked and copied one at a time. Ingestion should get substantially faster. The results must stay bit-for-bit identical to today's, because the documented guarantee is that every sum adds the draws in a fixed order. The error for a non-finite value must still name the same first offending draw and quantity. Non-finite values must still become NaN when they are not an error.

Today `leaf` computes a block's sums with the draw loop on the outside and the quantity loop inside. It adds into `sum[j]` and then into `c[at]` for each draw, so every partial sum goes through memory once per row. The same happens for the upper triangle of co-moments when `st.correlations` is set. A `dev` vector is filled per draw and then read back. `Moments::add` checks values one by one with an early throw, only in error mode. It then copies each value singly through `std::isfinite`, advancing `st.end` and `st.open_rows` one draw at a time.

The constraint is reproducibility. Each column's sum has to add draws 0, 1, 2, … in that order, because the file's header promises that the results are fixed by how they are built. So I can't reorder or pairwise-sum within a column. What I can change is which columns are in flight at once. A helper holds `lanes` (8) column accumulators in a local array, walks the draws, and stores the results at the end. The compiler can then keep the accumulators in registers or vector lanes. Each accumulator still sees the draws in order, so every result keeps exactly the same value. A tail of 1 to 7 columns goes through a switch to fixed-size instantiations, so the inner loop always has a compile-time width. Sums, diagonal squares and each triangle row are all the same shape: a sum over d of some term(d, j). I pass that term as a lambda.

For the triangle, I iterate row j and sum over k from j to w-1, then advance `c` by w - j. That matches the existing packed order, where `at` runs k from j inside j. The deviation is recomputed as x minus the mean inside the term. That is the same subtraction as the old `dev`, so the product is identical, and the `dev` vector goes away. Recomputing x_j - m_j per k costs a little, but it keeps the loop free of stores.

In `add`, I scan all values once into an `all_finite` flag with no early exit. The flag keeps the scan branch-free, and I need it in both modes anyway. If a value is not finite and the mode is error, a second short scan finds the first one and throws the same message with the same draw and quantity. A non-finite value is guaranteed to exist on that path, so the search stops inside the buffer. The copy then moves in chunks of at most `block - st.open_rows` draws. When everything is finite it uses `memcpy`; otherwise it runs the element loop that maps non-finite values to NaN. `st.end` and `st.open_rows` advance by the chunk, and the existing check that closes a full block still fires at exactly `block`. I need `<algorithm>` for `std::min`. I should also check that `<cstring>` is already included for `memcpy`.

Edge cases: a width smaller than 8 goes straight to the switch, and an exact multiple of 8 hits the default and returns. When draws is 0 the loop doesn't run. A call that fills several blocks pushes a leaf each time the open buffer is exactly full. The overflow check on `st.end` is unchanged and comes before everything else.

Tests should compare against a naive draw-major reference with exact equality, not a tolerance. They should cover widths 1 through about 17, with correlations on and off. They should cover data fed in odd-sized `add` calls that straddle block boundaries, against the same data in one call. They should check that infinities become NaN in non-error mode. In error mode, a row with several bad values should report the first one's draw and quantity, counted from the running `st.end`.